The decode timing program measures how long opening and decoding an MP3 takes. It gives no figure for tracker modules, so slow module rendering would go unnoticed. It should also time opening and rendering a short generated MOD file, using driven output as it does for the MP3 runs.

Today main reports the open plus decode time for an MP3, best of three. It then sets up a MusicState with AudioOutput::Driven for the rest of the run. Module files go through openMusicFile as well, but nothing measures them. Rendering a module up front probably costs a different amount than an MP3 decode, so it deserves its own number. I generate a small tone module in the same temporary directory, open it once into a fresh MusicState set to Driven output, and print the elapsed milliseconds next to its length in seconds.

I put this in its own scope so the module state is released before the existing MusicState setup runs, and that later part stays as it is. One timed pass is probably enough for a rough number. The generator and its length constant live in a support header alongside the MP3 writer, and they still need writing. The MP3 decoder also changes so that a stream can switch between mono and stereo part-way, but this program does not exercise that.